The store benchmark measures only one situation, and it no longer matches how the store behaves. A held capture now takes its pictures back from earlier captures instead of always touching fresh memory, so the first capture of a heat and any later one cost different amounts per frame. The benchmark should measure both cases for each pixel format and crop: a first capture, where every stored frame needs new pages, and a later capture, where the store reuses pictures from a capture that was already stored and dropped. The report label should say which case each row measures.

BM_FrameEventAndStore builds a cls_Capture_HDMI, connects HDMIreceived to Store_HDMI_Buffer, and times the frame event together with the store's copy. Every 250 frames it calls Drop_Frames with the timing paused. Store_HDMI_Buffer is moving to set_RGB_Length_Recycled, so dropped pictures go back to a pool, which keeps pictures of one size. That means the benchmark's pool state now carries over between runs. After the first emptying, every later frame reuses pooled pages, and the numbers would show only the warm case while claiming to show the whole path.

I am adding a third argument, range(2). For 1, the "later capture" case, I store 250 frames and drop them before the timed loop starts, so the pool already holds pictures of this crop size. For 0, the "first capture" case, I call Frame_Pool_Release at every emptying while timing is paused, so each stored frame pays for fresh pages as it would in a first capture. In both cases I release the pool at the start of the function. Otherwise a previous benchmark row, possibly with another crop size, would leave pictures behind and skew the first iterations. The pool keeps only the newest size, so a different crop would flush it anyway, but the same crop would not. The destructor of cls_Capture_HDMI also releases the pool, but an explicit release at the start keeps this code independent of that.

The warm-up frames advance tick like the timed ones, so timestamps keep rising across the drop. I don't think the store cares, but this matches what a live capture does. The warm-up loop calls IVideoCapEvent_OnRGBEvent 250 times, which equals the 250-frame emptying threshold, so the warm pool holds about one emptying's worth of pictures. SetBytesProcessed stays the same. The label gains "first capture" or "later capture" so the two rows can be told apart.

The ArgsProduct registration gains {0, 1} as a third axis, which doubles the rows. The comment above the function explains what each value of range(2) means. The correctness of reuse, meaning that no old bytes show through, the same pages come back, and the counts are right, belongs in the FramePool unit test rather than here. The benchmark only has to set up the two pool states correctly.